When a page is printed with FormatRange, text that falls outside the target rectangle still reaches the paint engine. Only the clip hides it. Each page should draw just the lines that fit inside the rectangle, and it should return where the next page starts. This must hold for many short paragraphs and for one long paragraph that spans several pages.

As far as I can tell, `page(painter, rect, clip, from)` hands the document to the painter, offset to `from`, and relies on the clip to keep the output inside the rectangle. I still need to confirm that. On a screen that looks right. But any engine that records text, such as a printer or PDF writer, or a device that ignores clipping, receives the rest of the document too. A paragraph that is cut mid-page also has no clean boundary. So I am splitting the work into two steps. `measure(from, height)` walks block layouts line by line from the block containing `from`. It records the first block, the first line index, the top and bottom in layout coordinates, and `next`, the position of the first line that does not fit. `draw` then paints only those lines, at the given width. This works at line granularity rather than block granularity, so one huge paragraph still splits across pages.

I need to handle a few edge cases. `from` can land mid-block, and the first line is taller than the rectangle must still advance so printing cannot loop forever. `next` must sit at the document end when everything fits. The header needs `QTextBlock` for the span's first block.

For tests, I draw each page onto a device whose engine records every text item, ignoring the clip. I check, with whitespace stripped, that the pages concatenate to the whole text with nothing repeated or missing. I run this for both short paragraphs and long wrapped ones, and I also check that nothing lands outside the rectangle.